When the editor's menu tables in the registry exist but cannot be read, the table-reading code pops up a stop message box. SETUP.EXE needs that, but the checker tool reads the same tables through the same path. It then shows a GUI box and reports "path too long or out of memory", which is wrong. Reading the tables should be possible without any message, so the checker can report in its plan output that SETUP.EXE would stop there, while SETUP.EXE keeps its current stop behaviour.

Today ReadTable opens the assign key and reads the named value. It returns true with a NUL-filled default of defaultLength when the key or value is missing and memory can be had, and true when the read succeeds. In every other case it falls through to ShowMessageBox with kMacroRegistryOpenFailed and returns false. ReadGroupNameTable and ReadMacroMenuTable chain it with the matching Complete function. The message is therefore tied to the read itself, and any caller that only wants to look, such as ReadMachine for the checker, gets a modal box as a side effect.

I am splitting the quiet part from the stop. LoadTable returns the bool and nothing else. LoadGroupNameTable and LoadMacroMenuTable pair it with CompleteGroupNameTable and CompleteMacroMenuTable and are exported for the tools. ReadGroupNameTable and ReadMacroMenuTable become Load… or RefuseUnreadableTable, so SETUP.EXE still shows kMacroRegistryOpenFailed and stops. The comment about why the run must end, that written-back defaults would replace the editor's registrations, moves to the refusal. I keep the public Read names so SETUP.EXE's callers need no changes. A flag argument on ReadTable would be the obvious alternative, but two plain entry points read better. One difference to note: the box now also appears when a Complete function returns false, which it did not before. That seems right, because SETUP.EXE stops either way, but it is worth a look.

Elsewhere, ReadMachine has to use the Load functions and record a tablesRead flag rather than fail. It should skip ReadMacroFolder when the tables are unread. The checker should no longer blame memory, and the plan printer should say that SETUP.EXE would stop. A test should pin down three cases: a missing value yields a default table with no message, an unreadable existing value makes Load return false silently, and Read shows the stop box in that same case.